Measuring text on a canvas is slow. Every text width, TextOut advance and DrawText layout has Qt lay out the whole string again, and ellipsis and wrapping layout measures the same runs many times over. The goal is much faster measuring that returns exactly the same widths as today.

Today TCanvas keeps a QFontMetrics next to its cached QFont. TextRun, TextOut, TextWidth and the DrawText measurer all go through PlainAdvance. PlainAdvance splits the text at tabs and calls horizontalAdvance on each run as a whole, so Qt shapes every run from scratch on every call. My plan is to replace the metrics member in TCanvas with a widths object built from the QFont. It sums per-character advances, taken from QFontMetricsF in 64ths of a pixel and kept in a per-font table that every measurer of that font shares. The sum is rounded the way Qt rounds a run. This holds because our fonts are fully hinted and are neither kerned nor shaped. A table per canvas would be the obvious alternative, but it would refill on every font rebuild, so a static table keyed by QFont pays off more.

There are some edge cases. Qt stops measuring at U+009C, so I cut the run there. Non-printing characters, soft hyphens, surrogate halves and combining marks fall back to Qt's whole-run measure. Tabs still count as the font's glyph. The underline position and line width still need the raw QFontMetrics, so I expose it. The measurer's constructor and the tests change type. A test should show that the summed widths equal QFontMetrics widths for ordinary and mixed text.